Choosing Randomize a Passage from the Edit menu currently does nothing. The menu entry exists, but its handler is an empty placeholder, so users cannot scatter dynamics or tempo adjustment values over a range of bars. The menu item should open the Randomize a Passage form, check what the user enters, and apply random values between the chosen limits to the chosen track and bars. The random source also needs to be fixed for a test, so that the whole path through the real form can be checked with known results.

Right now mnuEdtRandom_Click holds only a "Built with the command" comment, so the menu item is dead. The other editing commands in the same file all follow one pattern: call the command function with the context and the form's Of accessor, for example PunchInOut with FrmPunch::Of. Randomize should match it. The handler calls RandomizePassage(C(), FrmRandom::Of(this, C())), and I include frm_random.h next to the other form headers. I am not writing a separate glue path for this one menu item, because the shared shape keeps the menu wiring trivial.

The main problem is randomness. A test cannot assert results if each run draws from a clock-seeded generator. So State gets a std::function<double()> Random that returns a value in [0, 1) on each call. When it is empty, a run seeds from the clock. A test can assign a constant or a fixed sequence. Putting the source on State, not on a global or a static engine, lets each fixture control it without leaking into other tests. I still need to check that RandomizePassage really reads s.Random when it is set.

The dialog test should pin down the form's visible behaviour. On first open, the title is "Randomize a Passage", neither Dynamics nor Adjustment is checked, and focus is on txtTrack. OK must refuse in two cases: when no mode is chosen, and when the lower limit is above the upper limit. Refused takes txtUpper for both, probably the widget that keeps or gets focus. Once Dynamics is chosen and the limits are 40 to 50, a source fixed at 0.5 should give every record on track 2 a Dynamics of "45". That shows the mapping from the unit value onto the closed range.

The second run covers carry-over and the tempo case. Reopening the form should keep txtLower at "40" and show txtNoRepeats as "1". Choosing Adjustment should put track 1, the track holding the TEMPO items, into txtTrack once events settle. With limits of 40 to 120, both TEMPO records should read "80". I check records 0 and 2, which are the TEMPO items, and leave out the rests between them. Because the test goes through the real form, it exercises validation, focus and the mode-driven track fill together, not just the command logic.